Until a client cursor names an index, its bookmark on the wire should be the 4-byte physical record number, because that is what the client computes. Today the server sends the key bookmark of whatever order its own cursor reads in, and SETTOBOOKMARK expects that form too. The two sides disagree, so bookmarks don't round-trip.

Today the cursor state carries cursor.GetBookmarkSize() bytes from the server's own cursor. For the items table that is the primary key, a null byte plus an integer. HandleSetToBookmark reads that many bytes and passes them straight to SetToBookmark. The client, though, only knows an index once it sends REQUEST_SETINDEXNAME. Before that it treats the bookmark as the 4-byte physical number, so the sizes and meanings differ. Fixing the client is not an option, because its format is fixed. The server has to speak the client's form instead, and that depends on per-cursor state: has this client named an index yet?

I'll keep that state process-wide, keyed by the cursor's handle. I'll also add helpers for the wire bookmark size, reading the wire bookmark, and moving to one. The position-block reader must use the same form. The open, close and free handlers reset the flag, and SETINDEXNAME sets it. Tests should check a 4-byte bookmark after open, a bookmark equal to the local BuildKey output after naming the primary index, and that a key one byte short is refused.